The built-in command lookup takes the whole compiler state, yet it only needs a name and whether system source mode is on. Callers that hold just a lexer, such as command-number reading for command maps, cannot use it without dragging in the compiler. The lookup should depend only on what it actually uses.

Today builtin_lookup takes a const Compiler& and a NameKey. It searches the tables for the name without regard to case and admits restricted rows only in system source mode. The compiler is passed in just to read that mode. Because of this the header needs a forward declaration of Compiler, and read_command_number has to take a whole Compiler even though it works only on the current token. Elsewhere, helpers are being narrowed to take a Lexer, CodeBuffer or SymbolTables. I am passing a plain bool systemMode rather than a Lexer& because the lookup needs only that one fact. A bool keeps the builtins module free of lexer and compiler dependencies, and it lets callers like read_command_number pass lex.systemMode.

The Compiler forward declaration goes away. Every call site must now pass the mode explicitly, and I still need to check each one to be sure it reads the same flag the old code read from the compiler. A test should pin down two things. A restricted command resolves only when systemMode is true. A lookup that differs only in case still finds the row.